The iterative condensation refines its solution against a double-double residual, but the caller must allocate and pass a scratch array of un×6 doubles that holds only the residual's low parts, plus the column count. I want that buffer and count gone from this caller, cutting its memory, with identical residuals and refinement.

Right now iterative_condense allocates three big_vector buffers of un*6 doubles each: R for the residual, D for the correction, and lo, whose only job is to receive the low halves from accurate_residual. It passes lo and an explicit 6 on every outer pass. On large models that extra un*6 array is a real share of memory, and the 6 repeats what the six-entry retained array already fixes. I am moving the handling of the low parts into accurate_residual, so the caller passes K, X, B and R only, and I drop lo. I prefer this to keeping the buffer and reusing it elsewhere, because nothing else in this loop reads it.

This file will no longer include engines/accurate_residual.h, so the new declaration must arrive through one of the headers still included. I still need to check which one carries it and update every other caller to the four-argument form. A test should confirm that R and rmax match the previous results for the same K, X and B, and that the pass count and final change are unchanged.